Several source and test files have lines longer than the project's configured line limit. A formatting pass over the codebase would rewrap them, which puts noise into later reviews. This chain-trust test should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

This test in ChainTrustTest builds an expired ICP-Brasil signer from now minus 90 days to now minus one day. It also checks that a SignedData verified against an empty TrustStore reports chainTrusted as false. Two statements run past the line limit the formatter enforces. One is the declaration of `expired` with its long `icpSigner` call. The other is the `EXPECT_FALSE` on `signers()[0].certificate().isValid(...)`. Nothing is wrong with their logic. They just don't match what clang-format would produce, the same as in the verdict-facts, signer-facts and report files that change alongside.

I'll rewrap them the way the formatter does. The first break goes right after `statusWith(`, with the argument list on the continuation line. The second breaks after `EXPECT_FALSE(`. I'm not hand-tuning anything and not renaming. I'm also not splitting the expressions into temporaries, because that would change the code instead of only reformatting it. No test needs to change or be added. The existing assertions must keep passing exactly as before.